The soundtrack's data-relative path is written out separately in several places. The renderer has its own constant, the show program has a literal, and the buffer capacity sits in the host header. A rename or a change of limit can let these drift apart. Every consumer, including this video-export test, should take the name and capacity from one shared place, the data inventory.

This video-export test builds its fake soundtrack, and checks the missing-soundtrack warning, against render::kSoundtrackName. That constant lives in the render video header next to VideoContainer. The show program spells out "music\\soundtrack.mp3" in ShowMain, and the host header keeps kMusicBufferSize. The datagen side already has its own kSoundtrackFileName. So the same fact is stated in at least three places. Nothing enforces that the renderer, the show and the generator agree on where the file is or how large it may be.

I am moving the name, as kSoundtrackFileName, and the capacity, as kSoundtrackCapacityBytes, into assets/data_inventory.h, beside kDataFiles in namespace vantrelle. I am deleting render::kSoundtrackName rather than aliasing it, so that no second spelling remains. For this test, that means including data_inventory.h and using the shared name both when ffmpeg writes music/soundtrack.mp3 and in the expected warning text. The test should still confirm that a missing file yields a silent video with 5 frames and a warning naming the resolved path. The render code, the headless soundtrack test and the datagen determinism test each need the same switch to the shared constants.